In the Video1 compressor, the skip-error calculation is written out twice. The 16-bit path and the 8-bit path each gather the current and previous 4×4 block and add up a per-pixel distance, and the two copies differ only in pixel type and distance measure. Any fix or tweak to how a skip is costed has to be made twice and can drift between modes. I want one shared calculation, with both modes producing exactly the same errors as today.

Right now SkipError16 gathers 16 pixels from cur16_ and prev16_ with Gather and sums Dist555 over them. SkipError8 does the same with cur8_ and prev8_ of uint8_t and sums D8. D8 looks up the member table dist8_, so it needs the object. Dist555 is probably a free or static function. The loops are otherwise the same. I'll write one member template over the element type T and a distance callable. It takes the current and previous vectors and the base, gathers into T arrays, and sums into an int64_t.

Both existing names stay as thin wrappers, so callers don't change. SkipError16 passes a lambda around Dist555, and SkipError8 passes a lambda that captures this and calls D8. I'm passing a callable rather than a pointer-to-member because one distance is a member and the other probably isn't, and a lambda also lets the compiler inline the call. Gather has to accept both vector types, which it already does today. The accumulator stays int64_t, so the results should be identical. Existing compression tests should pass unchanged. A useful extra check would compare skip errors for a known pair of frames in both 8-bit and 16-bit modes.